The source does not follow one formatting style. Pointer and reference declarations bind the `*` and `&` to the name, as in `const char *name`. Closing namespace comments have a single space before `//`. Trailing comments sit one space from the code. Some short `if` and `for` bodies are split across lines. We want one consistent style applied across the code, including the file checker test, its header, the IRAS checker dialog and the CLI submission code. This keeps reviews free of whitespace noise. Behaviour must not change.

The file checker test declares `const char *name`, `const char *result`, loops with `const auto &c`, catches `const FileCheckError &e`, and ends with `} // namespace`. The header it tests, the dialog and the CLI classes have the same habits. Other places put single-statement `if` and `for` bodies on their own line, such as `if (!file.isEmpty())` followed by `setText`. The target style attaches `*` and `&` to the type, uses two spaces before trailing and namespace-closing comments, and joins short bodies onto one line when they fit the line limit. Bodies that are too long, like the `--batch` usage return, stay split. This matches what a clang-format configuration with left pointer alignment and short-statement merging would probably produce, and running such a tool is better than hand edits scattered over files. A config probably needs to be set up or updated so the style stays enforced, and I still need to check that.

This is whitespace only. No expressions, literals, messages or test expectations change, so the test cases in `LinesPositionsAndLengths` and `BadNumbersAndMissingFiles` should still pass unchanged. No new test is needed. The existing suite checks that the tested behaviour did not change. I should also rebuild everything to catch any accidental token change in the reformatted headers.